When a non-ASCII character written in UTF-8 sits in the source, the editor shows one warning per byte instead of one warning that names the character. The hint notes also need the uses of things defined elsewhere, which this index currently throws away. A third problem is that diagnostics reported past the end of a file land outside it. This index should show the same merged and annotated diagnostics as the main analysis index.

This index only collects notes. Its report copies the diagnostic, runs hints_.annotate on it, and always calls take. Its referenced override is empty because uses are not kept, which keeps memory flat. The hint annotator now returns whether the diagnostic should survive: the warnings for the further bytes of one UTF-8 character come back false, so they must not be taken. The header also now requires that each use be passed to referenced, and requiring tables probably depends on the first PROCESS that names the highest table. So I keep the uses out of this index's own storage and only forward each Reference to hints_.referenced, the same as entries already go to entry_ended.

line_split now receives a LineSplit instead of a Span. I pass it to SourceIndex::line_split and to split_warning unchanged. The analysis index makes the same three changes, so the two paths stay in step. A test should run a line holding a multi-byte character through this path and check two things: exactly one warning comes out, and it sits at the first byte. Another test should check that notes depending on references still appear even though no references are stored.